Loading a world file ignores the object-plane index the file records at offset 728 and always treats the first plane read as the object plane. A later resave then writes a different index and attribute defaults. Loading should keep the recorded choice so that a round trip stays faithful.

Today `LoadFromBuffer` calls `reader.ReadPlanes` and leaves whatever object plane the reading produced, which is the first plane read. The existing round-trip test even expects `ObjectPlaneIndex()` to be 0 when the file says 1. The value at `kObjectPlaneIndex` is simply never read back. I plan to read it with `file.I32` right after the planes are in place, so `PlaneCount()` is known. I also want this before `ReadAttributes` runs, because the attribute defaults probably depend on which plane is the object plane.

A stored -1 means "no record", so I clear both `m_objectPlane` and `m_objectPlaneIndex`. An index from 0 up to, but not including, `PlaneCount()` goes through `SetObjectPlane`. Anything else, whether too large or some other negative, is left alone. That keeps the first plane read rather than failing the load. The tests should drop the `SetObjectPlane(0)` on the expected world, expect 1 after the round trip, and patch 728 with -1, 0, 2 and -7. They should check the resulting index and plane, and check that a resave writes 1 again.